Only the first frame of an animated GIF can be read today. Everything after it is thrown away, so a pet drawn as a GIF animation cannot be brought in frame by frame. Every frame should be decodable, each one as it appears on screen, meaning drawn over the frames before it the way the GIF specifies. If a frame cannot be decoded, the user should get the decoder's reason.

Right now decode_image hands stb_image a file and gets back a single picture. For a GIF that picture is only the first frame. stb_image already has stbi_load_gif_from_memory, which decodes every frame into one buffer laid out back to back, each frame already composited over the ones before it. So I'll add a sibling function next to decode_image rather than extend it. It loads into that buffer and slices it into a vector of Image, width times height pixels per frame at kChannels bytes each. The function should follow decode_image's pattern. It clears stbi__g_failure_reason first, checks fits() before calling the decoder, reports "too large" when the file doesn't fit, and falls back to "no reason given" when stb_image returns no reason. I don't use the per-frame delays, so I free them straight away. I also have to free the decoded buffer once all frames are copied.

Other code needs to change alongside this. The GIF header reader should record every image with its colour count and whether its raster is complete, not just the first, so that each decoded frame gets judged. The picture record needs a slot for the later frames, and the split code is probably the consumer of all this. A test should decode a small animated GIF and check the frame count, that all frames share the same size, and that a later frame shows pixels carried over from earlier ones.